The VPN rewriting of Xray configurations assumes the statistics API always uses the tag "api" and port 10086. When a configuration brings its own top-level "api" with a different tag, or one that listens on its own address, the routing rule and the added inbound don't match it. A user's inbound or outbound already tagged "api" gets confused with the system's API. An inbound already using 10086, or a range or list that covers it, makes Xray fail to bind. The rewriting should follow the configuration's own API and avoid ports its inbounds already use, so statistics keep working.

Today `RewriteVpnXrayConfig` adds `kApiBlock` when there is no top-level "api" member. `InjectRoutingRules` then always puts the fixed `kApiRule` first, routing inbound tag "api" to outbound "api". At the end, unless `ForEachInbound` finds an inbound tagged "api", the fixed `kApiInbound` text goes in, hard-wired to tag "api" and port 10086. That is right only for the API the rewriting adds itself. If the user's own "api" object names its tag "stats", the rule and inbound point at a tag Xray's API never reads. If that object has a "listen", Xray serves the API there, and the extra dokodemo-door inbound and rule do nothing useful. If there is no top-level "api" but an outbound or inbound is tagged "api", adding our block makes Xray treat the two as one.

So I want the tag to come from the configuration. The inbounds module gets `ApiInboundTag`. It returns "api" when there is no top-level "api", the object's "tag" when the object has no listen, and empty otherwise. It also gets `ListHasTag` to check the "inbounds" and "outbounds" arrays. In the rewrite I decide two things up front: `apiTag`, where empty means no rule, and `apiInbound`, whether to add the inbound. If the user has an API, I take its tag only when `IsPlainTag` accepts it: 1 to 64 characters from letters, digits, '-', '_' and '.'. This matters because the tag is spliced into the JSON text unescaped, the same rule the server address follows. The inbound is added only when no inbound or outbound already carries that tag. If there is no user API, the block, rule and inbound go in only when nothing is tagged "api". Otherwise I log a warning and add no statistics API, because guessing another name would just move the collision.

The fixed strings become small builders, `ApiInbound(tag, port)` and `ApiRule(tag)`. `InjectRoutingRules` gains an overload that takes `apiTag` and skips the rule when the tag is empty. I keep the old signature as a wrapper passing "api", so other callers probably need no change, though I should check them.

For the port, scanning inbounds for a literal 10086 is not enough. Ports can be numbers, digit strings, ranges like "10808-10810" or comma lists. `NamedInboundPorts` parses them all into sorted ranges, and `FirstUnnamedPort` walks up from 10086 past every range that covers the current candidate. It returns 0 when the walk passes 65535, and in that case I add no inbound rather than a broken one. Walking upward instead of probing for a free port keeps the result predictable and needs no probe at rewrite time.

`RemapBusyPorts` has to change with this. It looks for the inbound tagged "api" to remap a busy API port, so it should use `ApiInboundTag` and skip the lookup when the tag is empty. When it picks a replacement, it must not choose a port another inbound names, because Xray binds those too. I retry `findFree` a bounded number of times and give up if every try collides.

Tests should cover these cases:
- a user API tagged "myapi" gets a rule and inbound carrying "myapi";
- an API with "listen" gets neither;
- an inbound on 10086 moves the added one to 10087, and a range "10086-10090" moves it to 10091;
- a port string list covering the range is honoured;
- an outbound tagged "api" with no top-level "api" produces the warning and no block, rule or inbound;
- a tag with a quote or space gets no rule;
- the old overload still emits the "api" rule.